A scenario run that is asked for a whole-period summary, as the command-line `run` command does, keeps every stored row in memory until the run ends and only then works the summary out from that copy. For a long period this holds a second full copy of the results alongside what goes to the store, and memory grows with the length of the run. What is wanted is that the caller gets the same summary, with the same peaks, ties and residence time, without the run having to keep its rows. A run that does not complete must leave the caller's summary untouched.

Today `runScenario` takes `options.keepRows`, a `ResultBuffer*`. When it is set, the buffer is reset to the scenario's kind and reserved to `outcome.period.rows()`. `StoreRowSink` then copies each row it emplaces into the batch into `keep_->rows`. When the drive does not finish, or the sink fails, the kept rows are cleared. The caller then runs `computeSummary` over the buffer afterwards. That whole-period buffer is only there so a summary can be built from it, and it grows with the period. The summary code also rescans the rows to find the year of a peak's row.

The summary needs much less than the rows. For each of water, air and soil it needs the first row that prints the greatest value, and the year that row falls in. It also needs the first row, from the water's peak on, whose water prints at most the residence threshold. All of this can be followed row by row in time order. I will put that into a `SummaryAccumulator`, declared next to `computeSummary`. It holds a `PeakSoFar` per series. A peak is replaced only when a row prints above everything before it, so the earliest of a set of tied rows keeps the time stamp. It tracks the year by watching the month-and-day order drop, and keeps the time the water left. The sink gets a `SummaryAccumulator*` in place of the buffer pointer. In `add` it passes month, day, hour, minute and the values straight to it, so the row no longer has to be read back after `emplace_back`. A plain `push_back` is enough.

I could have kept the buffer and simply freed it after summarizing. That would do nothing about the peak memory, which is the whole point. I could also have recomputed the summary from the store after the commit. But the option's own comment promises not to search the store again, and the sink already sees every row in order.

In `runScenario` I make the accumulator a local `std::optional`, created only when `options.summary` is set, with the scenario kind and `outcome.period.start.year`. I copy it into `*options.summary` only after `transaction.commit()` succeeds. Every failure path, whether abandoned, model failure, not-finite values, sink failure or commit failure, returns before that point. So there is nothing left to clear and the caller's summary stays as it was. The clean-up branches shrink: stopping the sink before a rollback stays, and the row clears go away. `RunOptions::keepRows` becomes `ResultSummary* summary` with a forward declaration of `ResultSummary`. The CLI `run` command switches to `summaryTexts(summary)`, and the input test fixture drops its `keep` parameter. `computeSummary` over a buffer stays for the result window.

There are edge cases to watch. A run with no value above zero must report no maximum, as `peakOf` did. Ties are judged on printed values, so the replacement test has to compare against the greatest double that prints like the current peak and not against the raw value. The water leaving can only count at or after the water peak's row, and a later, higher water peak has to reset that search. Runs across New Year must carry the year forward for both peaks and the residence end time. The first row needs a sensible previous month-day so that it does not bump the year.

For tests, the not-finite failure test should preset `residenceMinutes` to a sentinel such as -1 and check that it survives a failed run. Beyond that, the accumulator fed the rows of a buffer should give exactly what `computeSummary` gives for the same buffer. That check should cover printed ties, the earliest tied row winning, a peak across New Year, residence never reached, and an all-zero series.